The device-level helpers (fixed-width number formatting, clock formatting, date conversion, device float decoding, memory addresses) and the line protocol sit loose in the global scope. They should be grouped under named scopes so their origin is clear at every call site and they cannot collide with other names.

In the channel calculation, `calculateChannel` calls `formatFixed` unqualified in two places. One builds the temperature-out-of-range message from `kFirstSoundTenths` and `kLastSoundTenths`. The other writes `form.length` from the computed sound-path length. The helpers are moving into a `device` namespace, and `Protocol` into `line`. Once they move, the unqualified `formatFixed` here probably stops resolving, or resolves only by accident. I'll qualify each call as `device::formatFixed` instead of adding a using-declaration. Spelling out the origin is the whole point of the move, and the other call sites get the same explicit form.

The arguments stay exactly as they are (3,1 for the temperature bounds and 5,1 for the length), so the output text should not change. The longer names push the out-of-range call over the line width, so it gets rewrapped. Every other user has to change too: the conversions tab, roughness and viscosity text, correction, pulse weight, reports, the settings reader, and the tests. Existing formatting tests, such as the ru-locale `QCOMPARE` checks, should keep passing with their expected strings unchanged. That shows the behaviour is the same.